The transfer window class FTP does too much. It is at once the window's controls, the state that lasts the whole run, the owner of the Inet connection and the owner of both dialogs. The application entry point and the benchmarks build it directly. Window layout should be separate from ownership of the program's parts and their wiring, so each can be changed and tested on its own.

Right now main builds a std::unique_ptr<transfer::FTP> from the host, the asset, data and downloads folders. It runs transfer::ftpLoad on it and hands the FTP back as the form. The FTP constructor builds its own Inet1 by posting tasks to the host. It also constructs changeFolder and userSettings from *this. Because the window holds the connection and the dialogs, nothing can be built without building everything. FTP is becoming a FtpWindow that takes an Inet& from outside, so someone else has to own the Inet, the dialogs and the transfer control, and wire their events.

That owner is a new Quillmere object that holds the window as program->window. main keeps it in a unique_ptr, because the Form reference returned to runApplication must stay valid, and it calls ftpLoad and returns that window. The constructor arguments stay the same. The benchmark mains need the same switch, taking FTP& from program.window. Member order inside Quillmere probably matters: the Inet has to be built before the window that refers to it. A test should check that startup loads and shows the same window as before.